Today a batch run decodes every photo whole before applying effects and encoding. A very large JPEG that has a single effect able to render row by row therefore sits fully in memory, and several of them together can exhaust memory. Such photos should be decoded, processed and encoded a few rows at a time. The output file must be byte-for-byte what the whole-picture path writes. Any photo that cannot take that route should still be made, or refused, exactly as it is now.

Right now processFileFromBunch always reads the source size, builds the working image, and then makes the disk-room check inline. It computes the destination folder, wraps freeSpace_ in a freeBytes lambda, and calls room.admit with a stop check tied to shouldContinue(generation). A streamed photo also has to wait for room on its volume before it writes. So I'll move that admission into a helper, admitOutput, and call it from both paths; the inline path keeps its behaviour, only through the helper now. The row-by-row attempt goes in right after the stopped() check as streamPhoto, which returns false to fall through to the usual path.

streamPhoto only takes the photo when PhotoStream finds a single streamable step, backingScale_ is below 2, the writer offers an encoded route for the save type, and the header says it's a valid JPEG. Metadata and orientation have to match the whole-picture file, so the writer's property building moves into shared helpers (outputProperties, keepsRecordOrientation). That part still needs checking. I'm adding a photosMadeRowByRow counter so tests can confirm the streaming path actually ran. The tests should compare streamed output byte for byte against the whole-picture writer's output, including a source tagged with an Adobe RGB profile, and should check that ineligible photos still come out the usual way.